The thread-sanitizer stress run drives only one Orvanta unit. It never covers the common kind of plug-in, one that simply reads its parameter values inside its processing. It also never covers parameter changes that land partway through a block while the host and the editor set and display those same values on other threads. Races on that path would go unreported.

The run should also exercise such a plug-in for the same duration. Its results should appear in the summary line, and the program should exit with failure if that plug-in renders nothing or produces non-finite output.

Today the stress program starts four threads against one Orvanta unit: a render thread, an automation thread, a save-and-restore thread and an editor-drawing thread. They share `gRunning` and the duration, and then it prints one line of counts. The exit status is non-zero if any render or state round trip failed, or if there were no renders or no drawing passes. The Orvanta unit is a well-behaved case. What it never touches is a plug-in written the obvious way, which calls `GetParam(i)->DBToAmp()` or `->Bool()` from `ProcessDoubleReplacing` while other threads write the same `IParam` objects.

The block renderer applies in-block parameter changes by splitting the block and setting parameters on the audio thread. Once it does that, the audio thread writes parameters as well as reading them. That is exactly where a race with a host `SetParamProc`, a UI `SetNormalized`, or a `GetDisplayForHost` for display would appear. I want that combination under the sanitizer, in the same process and for the same duration as the existing threads.

I'll add a small plug-in derived from `IPluginAU` with two parameters: a gain in dB from -60 to 6, and a boolean invert. Its processing multiplies the input by the gain, read fresh each call. `IBlockRenderer` drives it after `Prepare(44100.0, kFrames)`, and if that fails the program exits early with a message, as the unit setup does.

Its audio thread renders blocks that each carry two events. One sets the gain at frame 17, the other flips the polarity at frame 300. The values vary with the render count, so the gain stays within 0 to -49 dB, inside the parameter's range. The final boolean argument to `Render` is true on every 64th block. I still need to check what that flag does, and whether `kFrames` is larger than 300, so that the second event really falls inside the block rather than past its end. A second thread plays host and editor together. Every 100 microseconds it sets the gain through `SetParamProc` with values down to -44.5 dB, sets the polarity through `SetNormalized`, and formats one parameter's display text.

I considered putting this in the unit tests next to the new scheduled-parameter render tests. Those tests pin down frame-exact arithmetic on a single thread, though, and a race needs real concurrency under the sanitizer. This program already exists for that purpose. I also considered re-pointing the Orvanta unit's threads, but that would stop covering the unit's own fast-dispatch path. So I'll write a separate plug-in with its own two threads, appended to the same thread array so that shutdown and joining stay unchanged.

The check on the output is deliberately loose. After each block the render thread tests only that the last sample of the left channel is finite, and counts a bad render if it is not. The summary line gains the reader's block count, failed blocks and change count. The exit status additionally fails if the reader had any bad renders or rendered no blocks. The header comment should describe the second plug-in too. What this run pins down is mainly that the sanitizer stays quiet while the audio thread, host and editor all touch the reader's parameters concurrently. It also confirms that in-block changes never push the last sample of a block's left channel to NaN or infinity.